The covered-match-day test only checks the newspaper during the week before the first match day, when the table is still empty. It should cover a real match day that has been played and has results in the table, so it exercises the situation users actually hit.

Today the test opens the match day, asserts the week button is visible, and clicks it. It then asserts that Form2().Spieltag is 1 before pressing under erg(). That only covers the pre-season week. No match has been played, so the table behind the newspaper is probably all zeros, and a click leaking through to the match day could go unnoticed.

I want the test to click past that first week and mark training as done by disabling Form1().Command1 inside window->act. Then it opens match day 1 again, plays to full time, and clicks the week button once more. The assertions become Spieltag equal to 2 and Form3().punkte.List(0) not equal to "0", which proves the table holds real results before pressUnder runs. I am dropping the isVisible assertion because the click itself and the later Spieltag check cover it. playToFullTime is probably a helper I still need to confirm or add to the fixture.